Many widgets across the app set a QLabel's text colour by copying its palette, changing WindowText, and writing it back. The same three lines are repeated in cells, headers and placeholders, and one table-view cell keeps its own private helper for it. We want one shared way to colour label text, so the code is consistent and any later fix or styling change is made in one place.

In the individual centre controller's _buildCells, both the menu icon, coloured LVColors::brand, and the right arrow, coloured QColor(199, 199, 204), get their colour the long way: read palette(), set QPalette::WindowText, call setPalette. The same pattern appears elsewhere: placeholder text, table view cell text and detail labels, message headers, the order details grey lambda, and evaluation stars. QORMyFllowTableViewCell even has a file-local setTextColour for exactly this. Copies like these drift apart over time. So I'll add a Labels::setTextColour(QLabel*, QColor) in a new platform/labels header. It will be the shared version of that local helper, and that helper gets deleted.

The helper must behave exactly like the inline code. It should touch only WindowText on a copy of the label's current palette, so inherited roles and any later stylesheet rules keep working. That keeps every call a pure refactor, including the ternary cases such as grey versus black and lit versus white stars. Each file needs the new include. A small test should check that after the call, palette().color(QPalette::WindowText) matches the given colour and the other palette roles are unchanged.